The Win32 peer sources are formatted inconsistently. Many switch statements put a one-statement case body on its own indented lines, even where the case label and body would fit on one line. Elsewhere, some short function bodies are squeezed onto a single line, and one condition in the thumbnail view's key handling runs past the column limit. The code should follow a single formatting style across these files, presumably the project's formatter settings, so that reviews of real changes are not cluttered with whitespace noise. Behaviour must not change at all.

In ThumbnailViewPeer::Sync and HandleMessage, cases such as Aspect::Caption, WM_ERASEBKGND, WM_PRINTCLIENT, WM_KILLFOCUS, WM_GETDLGCODE, WM_KEYDOWN, WM_VSCROLL and default each spread a short body over two or three lines. In OnKey, the check that stops the arrow keys at the ends is a single line that is too long. The other peer files have the same pattern: TrackBarPeer::OnScroll and the OnControlColour overrides are one-liners, while the switch bodies are expanded. This is a style regression, probably from code that was written before the formatter configuration settled or with formatting applied by hand, not from any defect in logic.

My plan is to apply the formatter rules everywhere. Short case labels keep their body on the same line. Cases with more than two statements, or with nesting, stay expanded, for example WM_SIZE with UpdateScrollBar, InvalidateRect and return, and the kThumbnailMessage nesting. Braced cases like WM_PAINT and WM_LBUTTONDOWN keep their blocks. Function definitions always get a body block. In OnKey, the condition breaks after the && so that the clamp range test sits on its own continuation line. I am reformatting instead of only fixing the long line because a partial fix would be undone on the next formatter run, and the same mismatch shows up in several peer files, so doing them together keeps the style consistent.

The main risk is accidentally changing control flow. Grouped labels like WM_SETFOCUS falling into WM_KILLFOCUS must stay adjacent, and the collapsed line must still include the return. Defaults that call NativePeer::Sync have no break, which is fine because they are last. The [[fallthrough]] markers in ListPeer, and the break inside the IsCombo branch, must stay exactly where they are. Comments that sit after a break, such as "shows its value" and "a memo shows its lines", move onto the single-line case unchanged. The "arrows stop at the ends" comment stays attached to to = from.

The same pass touches the panel window's message handler, the spin edit and track bar peers, the edit, memo and list peers, and the long factory switch in NativeForm::MakePeer. Where a make_unique call would go past the limit, as for PageControl, RadioGroup and TimePicker, it stays on its own line.

No new test is needed, since nothing about behaviour changes. What should be pinned down is that the build is clean and the existing tests pass. Running the formatter again should produce no further changes, and the compiler should show no new fallthrough warnings, which would reveal a mangled case boundary.